Under AddressSanitizer, the tests that preload the faulty-read library fail. The sanitizer runtime intercepts read() ahead of any preloaded library, so the injected EIO or stop never happens. These tests should skip cleanly in sanitized builds instead of failing. The helper's address-space limit should also be skipped whenever ASan is detected, including under Clang.

Today the faulty-read environment from faultyRead preloads a library that makes reads of a given file fail with "eio", or stop the process at an offset. In an ASan build, the sanitizer runtime interposes read() before that library, so it never gets asked. A test like ScriviIniAfterAReadErrorLeavesTheFileAsItWas therefore sees no fault and fails for the wrong reason. The helper main already avoids setrlimit(RLIMIT_AS) under ASan, but it checks only __SANITIZE_ADDRESS__, which is GCC's macro. Clang reports ASan through __has_feature(address_sanitizer).

I'm adding a constexpr canPreloadFaultyRead next to spawn and faultyRead in the shared test header. It covers both detection paths, so each test can call GTEST_SKIP with a clear message rather than repeat #if blocks. Tests that depend on the fault being injected need the guard: ACopyKilledHalfWayLeavesNothing and the large-ini read-error test. Other users of faultyRead still need a look. In the helper I'm restructuring the check into a runtime flag using the same two-step detection, because a nested #if inside `defined` is needed.